A download from a server that stops sending data should be abandoned after a stall limit, and administrators need to be able to tune that limit through the machine policy value TransferStallSeconds. The limit has to behave predictably. With no value it should be 60 seconds, and a valid non-zero DWORD should be used as given. A zero, a text value or a truncated value should fall back to 60. Until this is pinned by tests, a bad policy entry could silently leave transfers without a sensible limit.

The transfer code works out its stall limit in TransferStallSeconds, which is probably read from the administrator policy key behind tess::kLaunchKeyPolicyKey. The existing tests drive the engine through seams such as TessSeamDownloadToFile and TessSeamFetchUrl, but none of them reach the stall limit. So I am adding a thin seam, TessSeamTransferStallSeconds, declared next to the others, that returns that value. A test can then bind it through SeamEngine and read the value directly. That is much cheaper and more exact than timing a stalled download against a silent server.

The test is a table. Each row either writes the value under HKLM with a chosen type and raw bytes, or writes nothing, then checks what the seam returns. The rows cover no value (60), 2 and 3600 as little-endian DWORDs, zero (back to 60), a REG_SZ "5" (60, because text is not a number), and a two-byte REG_DWORD (60, because it is too short). Before each row I create and drop an engine_test::StallLimitPolicy so that no value from an earlier row or test is left behind. After the check I delete the value through the key I opened. A row without a value never opens the key, so that cleanup only runs when something was written. The test needs write access to the machine policy key, as StallLimitPolicy presumably does already.

A related fix belongs with this. When the observer cancels a transfer, the callback returns E_ABORT, but the download service's worker thread can still be waiting on its connection, against a silent server until that connection ends. If the caller frees the engine at that point, the service's modules get unloaded under that thread. So I call PinDownloadService on that cancel path and update its comment to describe the wait accurately.